When two statements share one explicitly allocated ARD, the row attributes set through one of them do not reliably reach the other. Setting SQL_ATTR_ROW_ARRAY_SIZE or SQL_ATTR_ROW_BIND_TYPE on the first statement should change the shared descriptor's header. The second statement should then report the same values through SQLGetStmtAttr and fetch row-wise rowsets of that size into the shared buffers. ODBC defines these attributes as fields of the descriptor header, so applications that share descriptors depend on this. I want a test that fetches through the second statement and pins the behaviour down.

Today the row and parameter header attributes are mostly written straight onto whichever descriptor or statement is being addressed. SQL_ATTR_ROW_BIND_TYPE goes through StmtSetOption's SQL_BIND_TYPE case. That case sets the statement's own bindType and pokes ard->bindType. The parameter attributes assign apd and ipd fields directly. The statement-side caches, such as the rowset size and the bind type a statement uses when it fetches, probably live per statement. A second statement holding the same ARD would then keep its own stale copies even though the descriptor changed underneath it. That is the gap.

The fix I'm going with sends every descriptor-header statement attribute through one mapping: each attribute is tied to its descriptor (ARD, APD, IRD or IPD) and to its header field. The write then goes through the descriptor layer's field setter, DescSetFieldForStmt. The other shape the code suggests is to keep the per-attribute cases and add more direct field writes. I reject it because it only updates the descriptor and never the other statements' cached state. Going through the descriptor layer puts validation and propagation in one place, and the ODBC 2 SQL_BIND_TYPE option can use the same path whenever an ARD exists. The descriptor setter still has to refresh every statement bound to that descriptor. I need to check this, and probably extend it. DescStmtSetParamset also needs a look, because without parameter-array support it currently returns before the processed pointer is kept. It should refuse only sizes other than 1.

The edge cases come from the ODBC rules. A refused paramset size of 0 must report HY024 and leave every sharing statement unchanged. A row array size of 0 is taken as 1. A statement with its own implicit descriptors must not be touched. After the explicit descriptor is freed, each statement goes back to its own implicit one and stops following the others. The IRD-side attributes, such as SQL_ATTR_ROWS_FETCHED_PTR, stay per statement because the IRD is never shared.

In this suite the test should allocate a user descriptor and attach it as the ARD of two statements. It binds one SQL_C_SLONG column row-wise into a three-element struct array whose indicator and length share a slot. Then it sets the row array size to 3 and the bind type to the struct size, on the first statement only. Through the second statement it checks that both attributes read back. It sets a rows-fetched pointer there, runs an ordered select of i4 * 10 over krs_desc.t, and fetches once. The assertions are three rows fetched, the values 10, 20 and 30 landing at struct stride, and the indicator holding sizeof(SQLINTEGER). A unit test elsewhere can cover the eight ARD and APD header attributes and the refusal cases.